When the source read throws on the read-ahead worker thread, for instance when memory runs out while inflating, the reader only sees a failed stream. The load then reports an unreadable part instead of out of memory. The caller's thread should receive the original exception so it is reported correctly.

Today ReadAheadStream::Work wraps source_.Read in a catch-all, because an exception leaving the worker thread would end the process. The catch drops the exception, so the stream is marked failed_ the same way as an ordinary -1. Read then returns -1, and whatever net the load has reports a damaged part. A std::bad_alloc becomes indistinguishable from real damage. I still want the worker to catch, but I will keep what it catches in a std::exception_ptr member exception_, guarded by the same mutex as failed_. Read then rethrows it once filled_ is drained. Blocks already read still reach the caller first, and only then does the exception surface. That needs <exception> in the header and a line in the class comment saying Read throws what the source throws.

While in Read, I also reset currentAt_ when current_ returns to the free list. Otherwise a read after the end could find stale offsets, and a drain-to-end followed by another Read must keep returning 0. Tests should cover two cases. First, a source that throws std::bad_alloc after one block should make Read throw bad_alloc, but only after some bytes arrive. Second, repeated reads past the end should each return 0.